The File menu offers a PDF report but no way to get the measured results into a spreadsheet. Users who want to process series data in Excel must retype it by hand. A File menu entry is wanted, placed right after the PDF report and before Exit. It should read "Экспорт в Excel…" in Russian and "Export to spreadsheet…" in English, and switch at once when the interface language changes. It should save the project's results as an .xlsx workbook and log the export. For an empty project it should show the same "no data to save" message as the report and write no file.

Today the File menu test checks that itemReportPdf sits directly above itemExit. It checks the report's text in both languages. It also checks that triggering the report on an empty project opens the TForm5 message window with "No data to save" in sLabel1 and leaves no PDF in the folder. Nothing in the menu exports results. The spreadsheet export itself probably lives in a separate command that picks the workbook name through the prompts and writes the file. The menu only needs a new itemExportXlsx action wired to it, with its caption coming from the MenuExportXlsx text pair.

The new entry goes between the report and Exit, so the ordering assertion has to change. Index report + 1 must now be itemExportXlsx and report + 2 must be itemExit. The caption check joins the report's in both languages: "Экспорт в Excel…" first, then "Export to spreadsheet…" after N3 switches to English. For an empty project the export should behave exactly like the report: the same modal, the same message, the same button to dismiss it, and no file chooser. So I loop over both entry names with SCOPED_TRACE rather than duplicating the modal scripting. That keeps a failure attributable to the right entry. The final check looks for both *.pdf and *.xlsx, so that neither command leaves a file behind.

This test deliberately covers only placement, wording and the empty case. The happy path is pinned elsewhere, in a wiring test against a read archive. That test checks the save dialog's title, filter, suggested name and projects folder, that the workbook starts with the zip "PK" bytes, and the log line. The test name changes to say both entries now stand above Exit.